Year() accepts any text with a date's shape, so '2025-13-45' or '2025-00-00' give 2025 where Month(), CDate() and the other date functions refuse them. Every date function should reject the same non-dates with "no es una fecha", so queries filtering by year match what is a real date.

Today jetYear reads the year with isoYear, which only checks the digit-and-dash pattern of the first ten bytes and never checks month or day. Any text shaped like "yyyy-MM-dd…" therefore yields a year, including impossible days and trailing junk. fromStoredText, which the other date functions probably go through, parses with Qt formats and so refuses those texts. The two paths disagree about what a date is. I want one byte-level parser shared by both: it accepts exactly 10 or 19 bytes, checks the separators, reads the numbers digit by digit, and validates them with QDate::isValid and QTime::isValid. Year keeps its per-row speed by going through storedDay on the raw UTF-8 bytes, with no round trip through QString.

The refusals test should cover '2025-13-45', '2025-00-00', '2025-02-30' and an hour of 24:00:00 for Year, Month, Day, Weekday, Hour, DatePart, DateAdd and CDate, all giving "no es una fecha". The plan-rewrite test that expected '2025-00-00' to count as a 2025 row has to drop that row, because Year() will now raise an error on it.